When the server rolls back a transaction on its own between two of our statements, and none of them sees the error (a cluster node does this to a transaction that lost to another node's), later writes land outside the transaction, and the commit succeeds. That leaves half a payment written. The later writes should be kept out, and the commit should fail as a retryable deadlock.

Today Transaction relies on QSqlDatabase::transaction() and commit(). If the server ends the transaction by itself, the connection goes back to autocommit. Every later statement in our block is then written at once, and the final commit succeeds with nothing left to commit. The caller is never told, so only part of the work is kept.

I will manage this myself. I turn autocommit off and set a savepoint at the start. Any statement that runs after a silent rollback then sits in a new implicit transaction, one that has no savepoint. At commit I release the savepoint first. Error 1305 means the server rolled us back, so I roll back and throw a DatabaseException coded 1213, which callers can retry. Any other release error is raised as it is.

Ending the transaction needs a shared helper that rolls back whatever a failed COMMIT left open before autocommit comes back on. Otherwise turning autocommit on would commit it. A failed ROLLBACK should not throw, since the destructor calls it. The open-transaction count must still drop, and the helper's purpose belongs in the header comment.

The test should force a deadlock, swallow the error, write again, and check three things: commit throws 1213, the later write is absent, and autocommit works again afterwards.